The simulated machine carries out every line it is sent and answers each one as done, even lines a real controller would refuse. Examples are a letter it has no command for, a letter with no readable number after it, or a G or M code it does not support. Because of this, nothing on the host side that deals with refused lines can be tested: naming the flagged lines of a job and failing the job are both out of reach. The simulator should refuse such lines the way the machine does. It should answer each one with the right error letter and not act on it.

At present, advance() finishes a move when its time is up, burns the stretch if the line burns, and calls lineDone() with no arguments. startNext() takes the next waiting line and parses its words straight into a move. Nothing checks whether the line is one the machine would accept. Every line reaches lineDone as a success, so the caller has no way to send back an error answer. I want lineDone to carry a char: 0 when the line was carried out, otherwise the error letter. The header comment defines the letters: 'E' for a letter with no command, 'N' for a missing or unreadable number, 'U' for an unsupported G or M code.

The judgement goes in a static judge(const QString&). Keeping it static and free of motion state lets it be tested on its own. It upper-cases the line and strips comments with the same pattern startNext already uses. It also strips spaces, tabs and carriage returns, then walks word by word. A non-letter at a word's start can only be the remains of a number it failed to read, so that returns 'N'. A letter outside FGIJKLMNPRSTXYZ returns 'E'. A letter with no number match returns 'N'. For G and M, the value must be a whole number that appears in the supported list, or the line gets 'U'. I considered folding this into the word regex in startNext, but that regex skips anything it does not match. A separate strict pass states the machine's rules directly and keeps the parser unchanged.

A refused line should still be answered, in queue order and right away, and it should do nothing. So in startNext I set start and end to now, leave from equal to to at the head, set moving, and return before any parsing. The same advance() then finishes it immediately on its next pass round the loop and passes the refusal letter to lineDone. One thing I am unsure about: I return before burns is set, so its value comes from the queued item, which is probably false. This needs a check.

The callers of advance() have to take the new argument and turn a nonzero letter into an error reply. I still need to check where that is done. The host-side manager is changing too, so that flagged lines are named and fail the job. Tests should pin judge's answer for each letter: an unknown letter, a bare letter, a fractional G code, an unsupported M code, and a clean line with comments returning 0. They should also cover a refused line being answered without moving the head or burning.